Two things in the camera code need fixing, and the tests should pin both down. First, when a 4x4-binned frame or a binned guider frame is enlarged, each filled-in odd row is the sum of halves of the rows above and below. When both values are odd this comes out one below their true mean, so interpolated rows carry a small bias. Each odd row should be the true mean, and the sum must not wrap near the top of the 16-bit range. Second, whether the cooler is offered should follow the camera model's own capabilities, not a hard-coded K7 type number.

Today the odd rows of an enlarged 4x4 frame are built from halves. The existing Enlarge4x4 test expects the first pixel of row 1 to be 101 / 2 + 501 / 2, which is 300. The mean of 101 and 501 is 301. Whenever both neighbours are odd, two truncations happen, so that row loses a unit. The guider binned rebuild has the same fault: its test describes row 1 as the halved sum of rows 0 and 2, but only even inputs are fed in, so the truncation never shows.

The natural fix is to add the two neighbours first and halve once. The trap is the type. The samples are uint16. Adding two values near 65535 in a 16-bit accumulator would wrap and give about half the true value in a bright area. The sum therefore has to be taken in a wider integer before dividing. The horizontal filling inside the even rows keeps its current sum-of-halves form, and I don't want the tests to imply otherwise. So the new expectation for pixel 1 of row 1 takes the mean of the two horizontally interpolated values, each still built as halves: ((101/2 + 201/2) + (501/2 + 601/2)) / 2.

For Enlarge4x4 I want a dedicated 2x2-to-4x4 case. It should have one odd pair, 257 over 259, and one pair near the ceiling, 65535 over 65533, checked against (257 + 259) / 2 and (65535 + 65533) / 2. A 16-bit sum would fail the second check. For GuiderBinned I feed the bytes 11, 21, 31, 41. Column 0 of row 1 should be (11 + 31) / 2 * 256, one more than the sum of halves would give. Column 1 should be ((5 + 10) + (15 + 20)) / 2 * 256, which again shows the horizontal values are still halves. The existing checks on the last-row copy and on the other columns stay as they are.

The cooler check currently reads FirmwareAllowsCooler(version, int cameraType) and excludes only type 7 via kK7CameraType. That ties a capability to one code number, and the frame reader makes the same kind of test for column-pair correction. I'm moving both to fields on CameraModel: hasCooler for the cooler and columnPairCorrection for the readout. The signature then takes the model, kK7CameraType goes away, and ReadFirmwareVersion passes camera.model.

The protocol test then looks the models up by name through FindCameraModelByName for "K1C" and "K7". It keeps the three cases: old firmware with a cooled model is refused, firmware 11 with K1C is allowed, and firmware 11 with K7 is refused. Any other caller of the old integer form or of the removed constant probably needs updating too, and I'll search for them.